The sources have drifted from the project's formatter style. Some lines run past the column limit, such as the long argument lists passed to process starts and the `dbus-send` probe. Empty constructor bodies are spread over two lines. Wrapped continuations are aligned by hand in different ways. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The goal is for the code, including the private secret-service test helper, to match the formatter's output exactly, with no change in behaviour.

Nothing in `PrivateSecretService` behaves wrongly today. It starts a private session bus with `--session`, `--nofork`, `--print-address=1` and a unix socket under the temp directory. It then starts `gnome-keyring-daemon` with `--foreground`, `--unlock` and `--components=secrets`, and polls `serviceRegistered()` until `org.freedesktop.secrets` has an owner. The trouble is layout only. The constructor's empty body is split across two lines. The `m_bus.start` and `m_keyring.start` calls are wrapped by hand in a shape the formatter would not pick. The `+` continuation in the error message is aligned under the opening expression rather than indented. The last argument line of the `dbus-send` probe is longer than the other lines in the file, probably past the configured limit.

I want to run the configured formatter rather than tidy these spots by hand. Hand edits would only guess at the style and leave the next formatter run with something to change. The same drift is in the session repository, video relink, secure store and mpv player sources. There, empty constructors and over-long `qCDebug`/`qCWarning` chains show the same issue, so reformatting them together makes the formatter a no-op across the tree. The style choices follow from the formatter's output: `{}` for empty bodies, continuation operators indented one level, and arguments rewrapped to fit the limit.

The one thing to guard is meaning. Every string literal, argument order and condition must come out byte-for-byte the same, especially the `--address=unix:path=` concatenation with `base`. The `QProcess` argument lists must also keep their elements in the same order. The deadline values and the `m_why` messages stay as they are. I also need to check that the formatter does not reflow comments in ways that change their sense.

No new behaviour needs a test. The existing tests that use this helper should still bring up the bus and keyring and pass unchanged, and the build should stay warning-free. The useful thing to pin down is that running the formatter over the tree afterwards produces no changes. That is probably best checked by a format-check step, so the drift does not come back.